A session cannot be kept or watched again today. Unless a seed is given on the command line, the game seeds itself from the clock and that seed is never recorded, so nobody can reproduce or share a run. I want three things. Every session's seed and input should be recorded. A recorded run should play back in the normal window, or be checked from the command line without opening a window. There should also be a daily seed that everyone playing on the same date shares. A replay file that cannot be read should end with one clear error line and a non-zero exit.

Today Play builds a GameApp and calls SeedRandom only when options.hasSeed is set. Otherwise the seed comes from the clock inside the game's own construction and nothing outside ever learns it. Then it opens the window, starts the timer, calls InitGame, fits the viewport, and runs an EventLoop with gamepads attached. That is enough for playing, but a recording must begin with the exact seed. So the first thing I need is for the launcher to choose every seed itself. ChooseSeed returns the given seed, or DailySeed for today's date, or the current time cast to std::uint32_t, which is the same source the constructor uses. It also reports a SeedKind so the recorder can note where the seed came from.

I am splitting the session out of Play into RunSession, which takes an optional ReplayPlayer. When a player is present it seeds the game from the file and, after InitGame, skips the session's earlier games with SkipToGame. Its pointer goes on loop.replay. When no player is present I seed, call recorder.BeginSession, and hand the loop the recorder and a GameRecords for the user's data folder. Watching and recording are kept mutually exclusive, so watching a replay never writes a new recording or touches the records. GameRecords is built here but reads and writes nothing yet, so creating it has no side effects for now.

The replay file is read in Play before the try block and before any window exists. A bad file then prints "korvessa: " followed by the reader's error and returns kBadReplay, without a window flashing up. kBadReplay has the same value, 2, as kBadCommandLine. I could have routed the read through the exception path and reused kStartFailed, but a broken file is a usage problem rather than a start-up failure. Verification belongs even earlier. In main it returns replay_verifier::Verify before the SIGHUP handler is installed and before Play, so it never opens a window at all.

The order of start-up steps changes on purpose. StartTimer now comes last, after InitGame, after the skipped games and after the loop is wired. Otherwise fast-forwarding through earlier games would count against the game being watched, and real play would start with time already gone. SetDesktopHints moves inside RunSession along with the window, so any exception thrown there still reaches Play's catch block. I also call MapEveryGlyph on app.font after InitGame. The score board comment no longer says the font lacks punctuation, which suggests the overlay font now covers more glyphs and has to be mapped once at start. That mapping probably changes the on-screen layout, and the pause text check in the window test now looks lower on the screen. Other overlay code may need a look for the same reason.

Edge cases I have to handle: a daily seed must depend only on the date, so two players on the same date match regardless of the time of day. Clock seeding has to stay the same in spirit. A replay whose session held several games must land on the right game with the random state intact after skipping.

Tests should check these points. Given, daily and clock seeds each reach the recorder with the matching kind. Recording a run and playing it back leads to the same game. An unreadable replay exits with 2 and the one-line message, without opening a window. Verification runs headless and its result becomes the exit status. The window test's pause text region should match the new layout.